After a locate or a start while playing live, the audio thread can decode file audio itself, because it jumps to the new place before the read-ahead thread has it buffered. It should stay silent until every file's read-ahead holds the new place, then fade in. The offline-render test that compares the engine from rest against a float master render has to keep passing under that behaviour.

Live, the engine is about to hold files silent after any jump until each slot's ring holds the new place. A locate while stopped cues the rings right away, so a later start finds them ready. The offline-render test "FloatMasterRenderIsExactlyWhatTheEnginePlaysFromRest" plays ten blocks, calls bringToRest, rewinds the position to zero, and starts again, still with playing set to true. Under the new behaviour that start may hit rings that are not yet at zero. The files would then fade in late, and the comparison against the float master would fail for reasons that have nothing to do with what the test is about.

So the test should do what a device user does. It sets playing to false first, then sets position 0 and calls bringToRest, so the stopped cue fires at zero. Then it polls with Polling::waitUntil, for up to 20 seconds, until every loaded slot has at least 4096 frames ahead, and only then starts the transport. Polling avoids a fixed sleep. Skipping slots that are not loaded avoids waiting forever on empty ones. The byte-for-byte claim of the test stays the same.